When the daemon blocks or unblocks a client, nothing records it right away. A restart or crash soon after can bring the client back with the wrong block state. Each change to a client's block state should be saved at once, and a crash should err toward keeping the client blocked.

Today set_acl sends ACLAddEntry or ACLDelEntry when the MAC is well formed, then sets rec.blocked at the very end. Nothing persists that change. I want a save on every block or unblock, in an order that leans toward blocked. When blocking, I set rec.blocked to 1 and save before the ACL command runs. A crash in between then restores a blocked client. When unblocking, I save only after rec.blocked is cleared, so a lost save still leaves the client blocked on restore. A MAC that is not well formed still updates the record and triggers the save.

I use a function pointer that the daemon fills in instead of calling save_state_now directly. This keeps this file free of the state module. It also means nothing saves until the daemon sets the pointer, which it does after restore_state. If the restore path goes through set_acl, which still needs a look, it will not write partial state. The pointer starts null and the code checks for that. reset_timer unblocks through set_acl and process_command_file saves too. That double save does no harm.

A test should pin down three things. A block saves with blocked already true. An unblock saves with it false. No save happens before the pointer is set.